The hidapi-backed platform's header does not say what its calls return when nothing is found or something fails. Callers cannot tell whether an empty list, a null handle or a repeated list means failure. The failure results of enumerate, openPath, Enumerate and OpenReader should be documented, matching the other platform and link headers.

The hidapi platform header documents readTimeout's results, but the other calls are left bare. HidapiCalls::enumerate returns a vector and openPath returns a Handle, with nothing saying that failure gives an empty vector or nullptr. HidapiPlatform::Enumerate and OpenReader are overrides whose base contract is written in HidPlatform. Even so, this implementation has its own behaviour. Enumerate probably gives back the last list while the system reports no change, for at most a second. OpenReader's LastOpenError can tell kPermissionDenied from kOther, and only on Linux. The Windows platform, by contrast, never gives kPermissionDenied. Without these notes a reader has to open the source to find any of this out.

I am adding comments only, so no code changes. Before I write the caching claim, I still need to read Enumerate's implementation to confirm the one-second bound. I also need to check that the Linux-only permission mapping is what OpenReader really does. A test could pin that Enumerate repeats its last list within the window when nothing changed, and that a failing openPath fake gives nullptr with kOther.